Several source lines in the settings page's file-choosing code are too long: the declaration of the filter-based chooser and the three browse handlers each run past the column limit the rest of the code base is moving to. They make side-by-side review awkward and stand out against the formatter's output. They should be wrapped to fit the project's line-length style, with no change in behaviour.

In SettingsGeneralPage, chooseWithFilter takes a LanguageLine and an initial folder on one long signature line. browsePlateCatalogue, browseEditor and chooseLanguageFile each build the call and assign it to a const QString on a single line too long for the column limit. The other overlong lines in the project get the same treatment: constructor initialiser lists move to their own line, and long reportError arguments break after an operator or after the first argument's comma. So this file should follow the formatter's conventions rather than an ad hoc style. That means aligning the second parameter under the first in the definition. In the handlers it means breaking after the assignment's equals sign and indenting the call by one step. That keeps each call whole on one continuation line instead of splitting its arguments.

Nothing semantic moves. The same filter lines, the QFileInfo(...).path() folders, workbench_.ExecutableFolder and the empty-string checks stay exactly as they are, including the toCp1251 two-letter language name. The declaration in the header probably needs a look for its own length, but its text must not change. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter over the file afterwards leaves it untouched.